The window finder's scan computes its DOP with its own copy of the engine's formulas, so its maximum DOP can differ from the views' value in the last bits. The test has to tolerate that difference. The scan should report exactly the DOP the views show, so that a window's maximum DOP matches the engine's to the bit.

Today SkyEvaluator rebuilds the prediction on its own. It keeps its own almanac set and orbit constants, calls AlmanacOrbit and LineOfSight per instant, truncates to tenths itself, and feeds the DOP accumulator from the angles. The same formulas compiled in a second place can round differently, which is why the window finder test compares maxDop against the engine's value with kDopTolerance of 1e-12. I want the evaluator to hold an engine of its own, loaded with a copy of the prediction's inputs. It would take each satellite's samples from the engine's series evaluation, in chunks of instants, and keep only the mask/curtain test and the below-mask skipping.

Keeping the duplicate code and only tightening the tolerance would not remove the divergence. CWindowFinder::Advance therefore has to evaluate chunks and still close a window that is open at the span's end. A chunk must be clipped to both the requested instants and the instants left, and series must follow each other in time so the below-mask skip stays valid. The test should then require maxDop to be exactly equal. meanDop keeps its 1e-9 tolerance because its summation order differs from the oracle's.